Several shell test fixtures each set up the emulated machine in the same way. They silence host message boxes, reset the core Settings, point ProgramFolder at a temporary folder, start the core, and then undo all of it in teardown. The transfer dialog tests and the transfer source tests each carry their own copy of this setup, including a private SilentBox. They should share one machine setup, so that the copies cannot drift apart and new shell tests can reuse it.

Right now BrovelTransferDialog derives straight from ::testing::Test. It owns a TempFolders, a saved copy of Settings and the previous message box proc. In SetUp it installs SilentBox, replaces Settings with defaults, creates ProgramFolder under the temp folder and calls Brovel_StartUp. In TearDown it puts the box proc and Settings back. BrovelTransferSource does nearly the same work, and also adds a BackupPath. I want to move the shared part into a base fixture, TBrovelMachineTest in brovel_shell_test, which owns temp_ and the save and restore of Settings and the message box. Each fixture then derives from it and keeps only its own extra state.

For the dialog fixture, that extra state is ShellSettings and FrameLoop.PauseCount. SetUp must call the base SetUp first so the machine is started before PauseCount is reset. TearDown must reset TransferBattery, ShellSettings and PauseCount, and only then call the base TearDown last, so core Settings are restored after the shell-level cleanup. The startup.h include goes, since Brovel_StartUp is no longer called here. The transfer source fixture still uses temp_ for its backup path, so the base has to expose temp_ as protected. The existing tests should pass unchanged; what they pin down is that each test starts from the same fresh machine as before.